The day card hides itself when Escape is used only to dismiss its right-click menu. The press closes the menu, but the release then lands on a selector and hides the card as if Escape had been meant for it. Escape should hide the card only when the same press started on the card, with no list, menu or dialog open. The self-test should cover this case. It should also check that typing into the place-name field of the coordinates dialog stops at 12 bytes, so that neither behaviour can quietly regress.

The hide-and-show checks currently fake Escape by posting only a WM_KEYUP to a selector and to the card window. That works today because the pre-translation hides the card on any Escape release unless a dropped list was closed by the press. The window side is being changed so that the press arms the hide and the release only acts on it. A release whose press never reached the card, because the menu's own loop took it, must do nothing. Once that is in place, a lone key-up no longer hides anything, so the two existing Escape cases need a matching WM_KEYDOWN posted first. Its lParam is a repeat count of 1 and scan code 1, without the previous-state and transition bits that the key-up carries.

For the new case I rebuild the real sequence rather than set internal state. I post message 1124 with WM_RBUTTONDOWN and then WM_RBUTTONUP; this is probably the notification-icon callback that pops up the menu. I then wait for the menu with OpenMenu and close it with CloseMenu. After that, only a key-up goes to the year selector, because the key-down is the one the menu consumed. I make the menu opening its own Check so that a failure there is reported clearly rather than showing up as a confusing visibility result.

Since this check expects that nothing happens, WaitFor does not help. It would return true at once, before the posted key-up has even been handled. I use Barrier on the first info line instead, which probably makes sure the card's thread has worked through the posted message before I look. Only then do I check that the card is still visible.

The coordinates dialog is also changing how it enforces the 12-byte limit. Typing that would go past the limit is now undone, with the caret kept in place, instead of the text being cut at the end. The test should pin the visible outcome whichever way the limit is enforced. I clear the name field and feed seven CJK characters one WM_CHAR at a time. Each takes two bytes in code page 936, so the seventh would push the text to 14 bytes and must be refused. The field should then read the first six characters. I put this before the existing WM_SETTEXT of 测试, which overwrites the field anyway, so the later checks are unaffected.

Edge cases worth keeping in mind are these. The Escape that closes a dropped list already has its own check and should still leave the card shown. The other selectors, like the year one, must be just as unaffected by a stray release.